Today the helper that fetches one value from a query gives back a plain value, so a query that finds no row cannot be told apart from one that finds a NULL or empty value. The result should say whether a row came back at all, so callers stop misreading a missing row.

The family-deletion tests here read counts through QueryValue(...).toInt(), both in the Notes and Relations helpers and directly in TakesTheRelationsOwnNotesAlong. Once the helper's result can also mean "no row", probably as an optional wrapped around the value, these call sites no longer compile as they are. They have to reach the value through the wrapper with ->, and the same rewrite is needed wherever QueryValue is read in the other test files and on the database object itself. I am not adding fallbacks such as value_or. Every query in this file is a count(*), which always returns exactly one row, so a default would only hide a real fault. Going through the wrapper states plainly that a row is expected.

The expectations themselves do not change: the relation row is gone, one relation is left, and the notes of the other relation survive. Tests of the helper still need to pin down that an empty result set comes back as no value, while a row holding NULL comes back as a present but null value.